Typing the resolution sequence in the operator menu closes the menu or opens a test screen. On the keyboard, "[" is both player 1's fire and start, and the sequence holds it with the bomb key, so its start acts on whatever item the cursor is on. While the menu is open, the keyboard start key should give its start only when it is released, and only if bomb was never held during that press. Cabinet start buttons should keep working as they do now.

Most of the fix belongs in the scene's input-word building, which calls `console->operatorMenuOpen()` and makes each keyboard start key fire on release while the menu is open. This file only wraps a `console::Console` in the `ConsoleFrameAdapter`, and today `platform::createConsole` is the only way to get that wrapper, built inline. I'm moving the wrapping into a free function, `console::frameTargetOf`, declared in a `console/ConsoleProgram.h` header. The file includes that header in place of including `Console.h` and `ConsoleFrameTarget.h` directly, so the header probably brings in both along with `<memory>`. Then anything holding a `unique_ptr<Console>` can get a frame target without repeating the `nothrow` construction, and `createConsole` becomes allocate, check for null, then hand off. The adapter's allocation can still return null, and that null is passed back to the caller as before.

I'm also changing `frameWaited()` to return `*getStage()->mutableFrameWaited()` instead of reading the field directly. That assumes the stage offers the accessor, which I still need to check. The adapter also has to answer `operatorMenuOpen()` if the frame-target interface requires it. The scene tests use a fake console, so tests should pin down the per-frame start bits: the keyboard key releasing in the menu, bomb cancelling the press, cabinet buttons acting at once, and the key giving start while held when the menu is closed.